The source doesn't follow one formatting style. Some files write "! x" and others write "!x". Tiny functions are sometimes split over several lines. Long calls and initializer tables are wrapped by hand. Every file should be brought into the project's configured automatic formatter style, so diffs stay clean and reviews focus on substance.

This file has three spots that drift from the style the formatter produces. The one-line body of leadingInt is spread over four lines. The negation operator is written with a space after it in readFlagAttribute and in the std::isfinite check inside applyPresetElement. Nothing else here needs touching. The job is purely mechanical and must not change behaviour. leadingInt still returns text.getIntValue(). Both guards keep their exact conditions: an absent attribute still returns whenAbsent, and a non-finite value is still skipped.

I am running the formatter over the whole tree instead of patching by hand, because the same drift shows up in other files too, such as split short functions, include order, and wrapped argument lists. Hand edits would drift again. The only check needed is that everything still builds and the existing tests pass unchanged, since no logic changes.